Looking up a Claude account by its id is written out separately in several places. There is a std::find_if in RecoveryBounds::check and in the move sheet presenter, an any_of in the environment, and helpers in HistoryPresenter and ResumeCommand. I want a single shared lookup next to ClaudeAccount so every caller resolves ids the same way.

Right now RecoveryBounds::check searches the accounts list for operation.accountMove().targetAccountId with a std::find_if iterator. If the iterator reaches end(), it refuses with "which is no account Threadhop finds now". Otherwise it compares the target's projectsDirURL() against root so a move never copies into its own account. HistoryPresenter::accountOf and ResumeCommand::accountFor are two near-identical loops that return the first match or null. AccountMoveSheetPresenter::target and AppEnvironment::scanEnded each write their own search too. I'll add a free function in ClaudeAccount that takes the vector and a string_view id and returns a const pointer, and I'll remove the two old helpers.

In check, the target becomes a nullable pointer. The null test replaces the end() comparison, and the refusal text and the own-account comparison stay as they are. The lookup returns the first match, just as find_if did, so behavior should not change. The pointer points into `accounts`, which stays alive for the whole call. The ResumeCommand test should move over to the new function. It needs to check that an id match returns the address of the element and that a folder-like name such as "claude-work" returns null.